Hosts pass parameters in more Variant types than the till reads as text today. A Single, Currency, Date, Decimal, any of the unsigned or one-byte integers, a Pascal AnsiString or UnicodeString, or any value passed by reference all fail with a bare "Could not convert variant of type (…) into type (String)". An array passed by reference is refused as "not an array". The till should read each of these types as the text the integration documentation gives for it. When a form parameter really cannot be read as text, the error or trace should name the element and say in words what it holds.

Right now `Variant::ToString` reads only Empty, I2, I4, I8, R8, Bool and BSTR. Doubles go through a local `FloatText` with fifteen significant digits, and BSTRs go through `BstrToCp1252`. Every other type, Null included, ends in `CannotConvert`, which uses the local `TypeName` to build its message. `ElementAt` checks `IsArray()` on `raw_` itself, so an array the host hands over by reference never gets past that check. The header now declares R4, CY, DATE, DECIMAL, I1/UI1/UI2/UI4/UI8, INT/UINT, the two Pascal string kinds and VT_BYREF, and its comment points to docs/integration.md for the text of each. The variant code hasn't caught up with what it now claims to accept.

The text rules are about to grow well past a switch in this file. There is currency at 1/10000, dates as days since 1899-12-30, the decimal laid over the first 16 bytes of the variant, Pascal strings that end at a zero character, with UTF-8 bytes where valid and Windows-1252 otherwise, and references to any of these. I'm moving them into their own unit, host/variant/variant_text.h. `ToString` becomes a call to `TextOf(raw_)`. `CannotConvert` uses `FrameworkTypeName` from there, `BstrUnits` defers to `BstrLength`, and the local `TypeName`, `FloatText` and `BstrToCp1252` go away from this file. The form code also needs a plain-words description of a type, `TypeInWords`, and keeping all of this in one place lets the form and the variant class share it instead of each keeping its own table. I still need to check every other caller of `BstrToCp1252` and the old type names, to make sure they resolve against the new unit.

For `ElementAt` I dereference first with `Dereferenced(raw_)`. That covers VT_BYREF|VT_ARRAY|VT_VARIANT and also a byref Variant that holds the array. Then I require the target to be TZC_VT_ARRAY_OF_VARIANT with a non-null `parray`, and read the elements from the host's own array. The existing bounds and shape checks after that stay as they are. A byref whose target has a null `parray` has to land on "Variant is not an array", not on a null dereference. The rest of this file still relies on `UsableArray` and on the nesting limit for copied arrays. Whether copying should also follow references is something I still need to look at.

Edge cases in the text reading that need care: a null byref pointer, a decimal scale outside 0..28, a currency or date near the limits of its type, a lone surrogate or an unpaired high surrogate in a UTF-16 string, and invalid UTF-8 in an AnsiString, which should fall back to Windows-1252. What Null reads as must follow the documentation, not guesswork.

In `TfrmCNPJCPF::InicializaForm`, a required element that doesn't convert now throws "element N is <type in words>, not text" instead of the generic conversion message. An optional element that fails still takes its fallback, but it now also traces why, so a host developer can see it. The existing hostile-parameters test changes to expect a message that starts with "element N is " and ends with ", not text".

New tests should check the text of each newly accepted type against the documented values, and cover the same scalar passed by reference. They should cover `ElementAt` through both kinds of by-reference array, the "not an array" error for a byref with a null array, and the unchanged out-of-range behaviour. Last, `CannotConvert` messages from the numeric conversions should still read "Could not convert variant of type (…) into type (…)".